The PNG writer names its local variables the same way as its parameters, struct fields and types: everything is capitalised (Run, W, H, Src, Dst, Ok, Err, Message and so on). Inside a function you cannot tell at a glance whether a name is a parameter, a field or something declared a few lines up, which makes the error-handling paths harder to review. Local variables should follow a lower-camel-case convention, while parameters, fields and types keep their current style. Behaviour, error messages and the public interface must stay exactly as they are.

Today the writer's callbacks (OnError, OnWrite, OnFlush) each pull a TWriteRun pointer out of libpng into a local called Run, and SavePngFile declares W, H, Run, Y, Src, Dst, X, Err, Ok, CloseResult, CloseErrno and Message, all capitalised. The parameters (Png, Message, Data, Size, Bitmap, FileName) and the TWriteRun fields (Rgba, Rows, File, Png, Info, Error, WriteErrno) use the same casing. In SavePngFile the local Run holds fields Png and Info, so a line like "Run.Png = png_create_write_struct(...)" mixes three capitalised names with different roles. The ask is to make locals visually distinct.

The rule I'm applying is narrow: only names declared inside a function body change case. Parameters keep their capitalisation, so OnError still takes Png and Message, and RunEncoder still takes Run, W and H as parameters; I'm not touching its signature or its body. Fields stay as they are, so the new spelling is run.Rgba, run->Error, run.WriteErrno. I'm not renaming fields or parameters too, because that would ripple into the struct definition, every call site and probably the header, and would turn a readability cleanup into an interface change. Keeping the scope to locals means each function can be checked in isolation.

I have to watch for collisions once names drop to lower case. The local run sits next to the function RunEncoder and the type TWriteRun; C++ is case-sensitive and neither clashes. w, h, x, y, src, dst, err, ok, closeResult, closeErrno and message don't shadow anything in SavePngFile. In OnError the parameter is Message and there's no local message there, so no confusion. The order of the fclose result and errno capture must stay untouched, because closeErrno has to be read immediately after fclose, before anything else can clobber errno, and the rename must not reorder those two statements.

Because libpng reports errors by longjmp, I also check that I'm not introducing any object with a destructor into a frame that can be jumped over. Renaming doesn't add declarations; the std::string message is still built only after RunEncoder and fclose have returned, on the failure path, so that property is unchanged. The strings passed to EPngError and EFileOpenError ("Cannot write an empty picture", "Cannot create file", "Write Error", "Insufficient memory") keep their exact text.

The same convention should hold across the PNG code, so the reader's callbacks and TakeFormat, and the test helpers that build and decode reference images, get the same treatment in this pass: run, f, palette, transAlpha, png, info, rowBytes, out, perByte and so on, again leaving parameters like R, P, Row and F alone. Anything else in the project that declares capitalised locals in this area probably still needs a look, but I'll keep this pass to the PNG code so it stays reviewable.

For tests, nothing new is needed to pin behaviour; the point is that the existing suite passes with no edits to expectations. The round trip from a TCustomBitmap32 through the writer and back through the reader should produce identical pixels, the empty-bitmap case must still throw with the same message, and an unwritable path must still raise EFileOpenError with the strerror suffix. A write failure should still remove the partial file and report "Write Error" followed by the errno text. If any of those shift, the rename touched something it shouldn't have.